Composing a result file is slow for large grids. The cell loop formats every double to text one at a time. For the 5111-row case that is about two hundred columns per row, and each cell text runs to around 15 digits. Calibration output repeats the same values heavily, because a row copies the matrix column where the data curve crosses it, so most of that formatting is redone work. I want composing to be faster on such data. The output must stay byte-for-byte identical to what the direct number formatting produces for every cell, including values that differ only in their last bit.

Right now composeResultFile walks every row j up to steps and every ExportGrid column. For each cell it calls writer.number on either grid(i, j) or 0.0 once past grid.rows(). That path formats each double afresh. The benchmark's reshaped input shows the real pattern: a row is taken from one of a limited set of matrix columns, so the same doubles come back row after row. Formatting shortest round-trip text for a 15-digit value is the expensive part. Writing the bytes is cheap.

My plan is a small direct-mapped cache inside the writer's translation unit. It keys on the exact bit pattern via std::bit_cast, so -0.0 and 0.0, and neighbours one ulp apart, never collide into the same text. A Fibonacci hash picks one of 2^16 slots, and each slot stores the bits, a length and up to 23 chars. A length of 0 marks an empty slot, which works because no number formats to empty text. On a miss I format with appendFileTextDouble into a scratch string. If the text does not fit the slot, I return the scratch directly without caching. The returned view is only valid until the next call, and writer.bare has to consume it immediately; that still needs checking. I prefer a fixed table to an unordered_map because it is bounded in memory and needs no eviction logic. A collision just overwrites the slot. I emit through writer.bare, which presumably writes the text plus a separator the way number does; I should confirm that the separators match.

The test should pin down equivalence, not speed. It needs more distinct values than the table holds, consecutive rows that repeat, and a third of the columns nudged by std::nextafter so that bit-level keying is exercised. Every field should be compared to fileTextDouble of the grid value. That means fileTextDouble must be exposed from model/NumberText.h.